SkinButton still reports its events the old message-passing way. A toggle goes to an owner callback interface, or else becomes a command message to a chosen window with a packed id and state. Clicks and double clicks go out as command messages, and hover help and timers travel the same way. Every owner has to decode parameter words and control ids to learn what happened, and this does not fit the rest of the Qt code. I want the button to announce a click, a double click, a toggle with its new checked state, and hover help in the plain Qt way, so owners can connect to them directly.

Today SkinButton has two routes for a toggle. ToggleAt works out a state, which is either the fixed commandState_ or the checked flag when that is -1. It then calls callback_->OnButtonState, or, when there is no callback but commandWindow_ is set, it builds a SkinMessage with kMsgCommand, packs commandId_ and kButtonClicked through MakeParam, and sends it. Release-inside and Click call SendCommand(), and a double click calls SendCommand(kButtonDoubleClicked). OnTimer turns timer ids back into skin messages. All of this makes an owner decode numbers to find out which button did what.

I'll give SkinButton Q_OBJECT and four signals: clicked, doubleClicked, toggled(bool), and hoverHelp(QString), with hoverHelp emitted from an AnnounceHoverHelp override. ToggleAt emits toggled(checked_) where it used to dispatch. I could keep the fixed-state option, but with a signal the receiver can map a bool to whatever it wants, so commandState_ goes away. SkinButtonOwner, SetOwnerCallback, SetCommandTarget, their members, and the OnTimer override all go too. The comment that said Click sends the command message needs updating to say it emits clicked. SkinPopupMenu and RenameEdit are moving the same way, to a triggered signal and to edited, enterPressed and escapePressed, so the pattern stays consistent. Every caller that used SetCommandTarget or SetOwnerCallback, or read kButtonDoubleClicked codes from a button, still needs a look and a reconnect. A helper that connects one functor to both clicked and doubleClicked should help owners that treated the two alike.

Ordering matters. In toggle mode Click calls ToggleAt before emitting clicked, so toggled fires first, and the header should say so. A double click emits only doubleClicked, not a second clicked. Tests should check that toggled carries the new checked value, that clicked fires only for a release inside after a press, that doubleClicked replaces the second click, and that toggled comes before clicked.